The fake table rejects every NewCheck request as not available, so code that runs table checks cannot be exercised against it. It should hand back a working check object for numbers 1 to 9, as the engine does, and fail for any other number.

Today FakeTable::NewCheck only calls NotAvailable, so any test that reaches for a table check stops there. The engine supports checks 1 to 9. The fake should do the same: give back a real IGeoTableCheck for those numbers and answer S_FALSE with a "TGeoCheck no case" message for anything outside that range. The check object itself belongs in its own source, check.cpp. This header declares the factory functions the fakes share, such as OpenColumn and NewFilterObject, so I add a NewCheckObject(tableId, number) beside them. For that I need to include lodebase/exchange.h, which is probably where IGeoTableCheck is declared.

NewCheck also follows the usual pattern. It nulls the out pointer first, records the call as a Call with the number in its text, and honours a scripted answer before checking the range. Tests should pin down three things: a check comes back for 1 and 9, a null pointer and S_FALSE come back for 0 and 10, and a scripted answer overrides both.